The fuzz target for the table reader and the draws checks that the chances `--check` prints add up, but not that fractional chances add up to exactly one. A small rounding drift in the weighing would therefore go unnoticed. Filtered draws are not fuzzed at all. Nothing checks that a roll restricted by scarcity and price only ever returns results that pass the filter. Nothing checks that scarcity matching treats case the Unicode way, so that "É" finds "é" and not just ASCII letters. I want the fuzzer to catch both kinds of mistake.

Today the harness loads a book from the fuzz input and runs `checkBook`, `checkRolls` and `checkChances`. The last one checks that the chances add up, but not that exact fractions total exactly one. The weighing has just moved to long doubles and ordered outcome lists, and the CLI now takes `--scarcity` in any case. That makes it a good time to pin two properties harder: exactness of the fractions, and correctness of filtered draws.

For exactness I want a sum that never rounds. Each `tables::Chance` is a numerator over a denominator, and the sum of two 64-bit fractions whose denominators are below 2^63 fits in 128 bits. So I keep a running `unsigned __int128` fraction, add each chance by cross-multiplying, and reduce by the gcd at once so the next addition fits again. I don't want to bring in a big-integer type; a guarded 128-bit sum is enough for a fuzzer.

When a term or the running denominator reaches 2^63, or a reduced result no longer fits in 64 bits, I mark the sum inexact and skip the assertion rather than assert something false. A zero denominator is treated the same way. I would rather stay silent on such a table than report a false failure.

I sum the top-level rows of each table. For each row whose `standsFor` is not negative, I also sum its `finalsOf` rows, and both sums must equal one. I only walk the first eight file tables, to keep each input cheap.

For filters, I build the filter from the file itself so it can actually match. I take the first row of the first table, and if its scarcity is plain and not blank, I upper-case it. A filter that folds only ASCII would then find nothing for an accented scarcity, and that is exactly the mistake I want to surface. I pass the upper-cased text through `tables::foldedScarcity`, since the filter's scarcities are presumably stored folded. I also cap the price with `copperValue("10 gp")`.

If the draw reports an error, I return, because the filter may legitimately exclude everything. Otherwise I roll eight times from a seeded `Xoshiro256`. Each result must then pass two checks. Its scarcity, trimmed and case-folded with Qt's `toCaseFolded`, must equal the wanted one folded the same way. Its cost must parse as copper and be no more than the maximum. I compare scarcities with Qt's folding rather than the library's own `foldedScarcity`, so the check is independent of the code under test. A result without a price is a failure, because a price ceiling should not let unpriced rows through.

Some assumptions still need a look. Reaching `tables().front().rows.front()` assumes every accepted book has at least one table with at least one row; the reader probably guarantees that, but I should confirm it. The harness also depends on `Filter` exposing `scarcities` and `maxCost`, on `Draw` taking a filter, and on `foldedScarcity` and `copperValue` being public in the library. These need to line up with whatever the draw code exports. `__int128` ties the harness to Clang or GCC, which is acceptable for a libFuzzer target.

The header comment should say what is now promised. Fractions add to exactly one. A filtered result always passes its filter, with scarcity folded the Unicode way.